When a delete in the slip window is kept, meaning the user pulls back or the stored slip is shown first, the test never checks that no database transaction is left open afterward. A transaction left hanging could hold locks or wrongly affect later statements. The test should fail if one remains open.

The test AKeptDeleteShowsTheStoredSlipBeforeItsBox sets up the message-box answers, presses F4 or F1 according to r.way, and then checks three things: that the queued answers were used up, that the proxy dropped the expected number of replies, and that no statement ran on the other line. None of these shows whether a transaction opened by the delete path was closed on the path where the delete is kept. An early return after a refused box could easily skip the rollback.

Right after the key press, and before the existing expectations, I will assert through AssertNoOpenTransaction on *db, labelled "a kept delete of the window". I wrap it in ASSERT_NO_FATAL_FAILURE so an open transaction stops the row at once instead of letting later checks run against a stale state. The whole-slip fault test gets the same check after its done/goes comparison. The helper probably needs a look to confirm it has overloads for both the db-taking and the implicit form.